The frequency slider's scale is out of line with its thumb. The numbers 10, 20 and 30 above the range bar do not stand over the positions the thumb takes for those frequencies, so a reading against the scale is misleading. The numbers should sit over the thumb positions for their values, and the whole scale text should fit its label.

Right now the frequency frame's constructor moves ShapeRange to 59 and spans it 366 wide. It places LabelMemori at 145 and sets its text to "10", "20" and "30" separated by long runs of blanks. Nothing ties the track bar's thumb travel to that bar, and nothing ties the label's blanks to the thumb positions. The loss slider in the QMR form has the same problem.

I will give the base TFrameSlider one call that takes a small set of values: the thumb centre for the minimum, the span in pixels to the maximum, and a letter and a gap spacing. It places TrackBar and spaces LabelMemori using the sliderlook helpers. This is better than adjusting each blank run by hand. For the frequency frame the bar runs from 60 to 425, so the span is 365, with letter spacing 0.0 and gap spacing -1.8 so the text fits. The QMR loss slider takes the same call with its own bar bounds, letter spacing -0.5 and gap spacing 6.1. The thumb-centre helper moves into a shared test header, so tests can assert that the thumb centre at 10, 20 and 30 GHz lands under the matching number. At the ends, the thumb should sit at 60 for the minimum and at 425 for the maximum.